The tree-memory test that checks each file costs only its item name and index entry is flaky on busy machines. Peak memory of the encrypt run varies by about a megabyte for reasons unrelated to the tree, so the broad-versus-small comparison can fail spuriously. It should measure only the tree's cost.

The test runs qxvtr encrypt with two threads through RunQxvtrIn, passing only the binary, the folder and the argument list. It records peakKiB for the broad and the small tree and compares them. glibc malloc gives threads separate arenas when they contend, and how many arenas get created depends on scheduling. Each arena holds onto free memory, so on a loaded machine one run can end up a megabyte or so higher than the other. That noise belongs to neither tree but it still shows up in the difference.

I want to pin the process to a single arena by setting MALLOC_ARENA_MAX=1 in the child's environment. Lowering --threads would also change the code path being measured, so I'd rather not. RunQxvtrIn has no way to pass environment variables, so I'll switch to RunQxvtr with a QxvtrCall that carries args, folder and an environment list. That struct and its environment handling in the helper probably still need to be added or checked. The assertions remain unchanged, and both runs get the same setting, so the comparison stays fair.